On Windows, a long scan cannot be stopped from the keyboard: while it runs, all input, Esc included, is simply held. Esc should stop the scan, as users expect, while other input stays held. The Windows window should also match the Qt one in how it shows control hints, list contents and error messages.

Today the window has `HoldInput`, which takes a single `MSG` and returns whether to hold it. It decides message by message and has no access to the running job, so it cannot act on Esc. I am replacing it with `HandleMessagesWhileWaiting(BackgroundWork&)`, which owns the waiting loop and holds the work. When it sees Esc it asks the work to stop, and it keeps holding every other input as before. Bolting an Esc branch onto `HoldInput` would still leave it with no way to reach the job. Edge cases: Esc pressed after the work has already finished, and several Esc presses in a row. Neither should fail or stop anything twice.

Hints are tracked through `m_hintControl` only. I am adding a map from control handle to hint text, so each control that has a hint is looked up in one place. The two lists get `ListTable` members, which probably feed `m_types` and `m_files` from shared code. The Qt `ErrorReportText` now calls the shared `window/ErrorReportText`. That shared function adds a final period only when the message does not already end in '?' or in a character at or below '.'. The Windows error path probably should call it too, and that still needs a look. Tests should check that Esc stops a running scan while other keys are held, that each control shows its own hint, and that error punctuation is the same on both front ends.